Two object-store test fixtures each carry identical setup: start a record for alice, derive the video object path, and send requests authorised for a given verb. Collapse this into one shared fixture so the tests keep one copy of this logic and cannot drift apart.

Today BackendObjectStoreHttpTest and BackendMultipartObjectTest both derive from BackendTest, and each repeats the same members. Their SetUp calls StartRecord(alice_) and takes the path from start_["video_cos_key"] via ObjectClient::PathOf. Their Call helper merges ObjectClient::Auth(start_, verb) with extra headers and sends the request through Objects().Request with "video/mp4". Both also declare start_ and path_. Any fix to auth or content type has to be made twice.

I'll add an intermediate fixture next to BackendTest in the shared test header and have both suites derive from it, keeping Initiate, PartTarget, UploadParts and the other specific helpers where they are. A free helper function would still leave each fixture holding its own start_ and path_, so a base class fits better. Call keeps its signature and default arguments, so the existing call sites should compile unchanged. The behaviour should not change, so the existing tests in both suites, passing as before, are what pin this down.